When the host is rendering offline, a block can wait for a restore that is still pending. Several of the host's own actions can end that wait from another thread: stopping processing, deactivating, terminating, or destroying the instance. What should happen then is not pinned down. The ended block should return at once with silence and should not take its note-on. The restore it waited for must still be kept, so the next export plays the restored sound from its first sample, with no notice claiming an export went on without it. Destroying the instance mid-wait must let the block leave before the instance goes. A related case needs the same guarantee: when a re-activation's render fails, the previous rate's kick must not be played.

The existing test for a long render counts `clock.Waits` and relies on the block finding the restore still pending. Nothing guarantees that. The idle side can finish the restore before the block ever looks at the wait, and then the test proves nothing. I want the idle side held off. A holder thread takes `main.Mutex` and keeps it until the first look of the wait. Rather than trust a wait count, whose meaning is probably shifting now that the wait looks at progress several times per stall time, I record with a flag whether the block reached the wait. If it never did, the test releases the holder afterwards so the join cannot hang.

The main gap is a wait that the host ends. I cover stopping processing, deactivation and termination in one looped test. Each iteration builds a fresh rig, holds the idle side, and installs a stepped clock. At every look, that clock reports progress through `Loads.Progressed()`, so the wait can never give up as stalled on its own. On the first look it also tells the test that the block is waiting, and then it blocks until the host has acted. That makes the host's action the only thing that can end the wait, which is exactly the path under test.

The expectations follow from what a user would hear:
- The ended block's output is silent.
- Its note-on is not consumed, so no key stays held.
- After the instance is brought back up, a fresh export on the same key matches the restored sound from its first sample. That shows the pending restore was not dropped.
- The notices carry no "An export went on" text, since the export did not go on without the sound.

Termination has a wrinkle. It stops the idle thread, and that thread may be blocked on the lock the holder keeps. So I call `terminate` on its own thread and join it after releasing the holder. That iteration then skips the re-export.

Destroying the instance mid-wait breaks the hosting contract, but the instance should not make it worse. I run that case unhosted, so no idle thread exists and only the destruction can end the wait. The stepped clock must outlive the instance, because the wait measures time against it. The output buffers are prefilled with 1.0, so zeroing can be checked. I drop the rig's reference and release the last one while `process` is blocked. The block must return `kResultOk` with both channels silent. Any touch of freed members is left for the sanitizers to catch.

For the failing activation render, I need a device whose render throws, the way an allocation failure would. A small device type built on `DeviceDSP` with a `ProcessThread` that throws `std::bad_alloc` does this, which brings in the DSP and device manager headers plus `<new>`. The test renders a kick at a low rate and deactivates. It then adds the failing device under the lock and activates again at double the rate. The note must be silent: the stale low-rate render must never stand in for a failed one.

Across the tests whose instance goes on, each restores `Loads.Time` to the steady clock before going on, so later work in the same rig is not timed by a test clock whose callbacks point at state that has ended.